Calendars written by other programs often give a series extra dates with RDATE, sometimes as periods with their own end, or set an occurrence's length with a DURATION counted in days or weeks. Today our event model holds neither. The extra dates are lost, and a day-long duration turns into a fixed end that drifts by an hour across a change of clock. Such events should read, show and save back as their author meant, without losing occurrences.

The event struct now holds a start, an end, a rule, excluded dates and a zone. It has nothing for RDATE values or for a length stated in calendar days. So whatever reads the file either drops those dates or folds the duration into an absolute end, and writing it back loses them. A series made only of RDATEs, with no RRULE, probably isn't treated as a series at all. Its zone is then not written either, because the writer decides the written zone from whether the event recurs.

I want to add two things to Event. The first is a vector of recurrence dates, each a start with an optional end for the PERIOD form. The second is an optional day length that keeps days apart from exact seconds, since a DURATION of P1D means the same clock time the next day in the event's zone, not 86400 seconds. Storing only an end instant cannot express that, so the days need their own field. Both fields stay in the file and are not exposed at the command boundary, which leaves the JSON form and the page unchanged. I also need to reword the Occurrence form's comment, because attendees' texts are now counted together and cut at an attendee.

Elsewhere, the reader has to parse comma-separated RDATEs, and a DURATION may come before or after DTSTART. The writer has to emit DURATION and RDATE, and "series" has to cover RDATE-only events. Expansion must merge rule and dates in order and stay bounded. Tests should pin down a huge RDATE list being cut at the per-event limit, with a notice and bounded memory, and a round trip of periods and day durations.